In the sandbox, "fit to scene" takes in every drawn box, including ones that have bounced off the ground and keep falling or have flown far away. The fit then frames a huge, mostly empty space and the real scene shrinks to a speck. Fitting should ignore boxes that have clearly left the world, and should tell the user how many were ignored.

Today SceneBounds takes three inputs: the visible mesh objects of Model, the mesh objects of every copy among Copies' children placed by its matrix, and the loose Points. It unions all of them into one TBounds. So one copy at z = -1000 stretches the box the camera fit works from. What counts as "the world" has to come from where the bodies start, so I'll build it from the TQRN1Bodys records. For each record I take its Position, padded by half the size diagonal so a box turned any way fits. I skip records whose Position or reach is not finite. Then I grow the result on every side by its largest side, with a minimum of 1. That leaves room for honest falls just off the edge but not for endless ones.

SceneBounds gets an optional World and an optional LeftOut counter. Both have defaults, so callers that pass neither behave as before. I test a copy by its matrix translation, not by each vertex, so a box is either in or out as a whole. I never filter the Model. An empty World filters nothing. The sandbox passes the bodies' world in and reports the count through Say when it is non-zero. A test should check the world's extents against a known ground, and that a NaN record and an empty list are ignored. It should also check that far copies and points are left out and counted, and that the call without a world still includes everything.